The speech tests, and other test files with them, do not match the project's formatting style. Braced initializer lists have spaces inside the braces, such as `{ scene->talkAnimation() }`, while the style wants them tight. Several lines run past the column limit. Some wrapped expressions and lambdas are laid out by hand, and there is a stray double blank line between two tests. The goal is to bring these files in line with the formatter's output so that running it changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The speech tests are written in two styles. Every braced list has padding inside the braces: the `answers` vector, the `sentences` array, the `Case` table of animation touches, the `offsets` array, the `{ "tablet", "phone" }` loop range, and the expected `std::vector<Animation>` in the yada-yada test. Some lines also run past the column limit. These include the `spoken::make` call that builds the long fox sentence, the `EXPECT_TRUE(startedBeforeListening && startedAfterListening)` message, the `SCOPED_TRACE` that reports start time against `listeningBack`, and the `answered` computation in the animation test. A file that ignores the formatter keeps producing reformatting hunks in unrelated edits, and that is the real problem.

The cause is mechanical. The formatter settings want tight braced lists in the C++11 style and a fixed column limit, and these files were written by hand or before that style applied. The neighbouring test files show the same pattern: padded `LoggedEvent` and `std::map` initializers in the recording tests, the `writeSettings` table in the share-upload fixture, and the AU header bytes and `Case` list in the decoder test. So I treat this as one formatting sweep across the test sources rather than a fix to a single file.

I let the formatter produce the layout and do not hand-tune it. I could re-wrap only the worst lines by hand and leave the brace padding alone, since it is only cosmetic. That would leave the files still out of step with the tool, and the next person who runs it would get the same noise. The tool's choices are sometimes a little awkward. The `none_of` lambda now opens on the call line, and its `<<` message hangs off the closing `}))`. The `answered` expression breaks before `/ spoken::kRate`. The `EXPECT_EQ(heard, ...)` puts the expected vector on its own lines. I accept all of these because a single consistent result matters more than the nicest wrap in each place. I also drop the extra blank line before the comment on animations that have their own sound.

The edge cases are about meaning, not layout. Wrapping must never change how an expression is grouped. The `answered` line keeps its outer parentheses around the difference before the division. The `<<` messages stay attached to the same `EXPECT_TRUE` calls. The string literals in `SCOPED_TRACE` and in the fox sentence are moved between lines but not split in a way that changes their text. In the share-upload fixture the formatter does split a long `set_content` literal into two adjacent literals. That is fine, because the compiler joins adjacent literals back into the same markup. The `sentences` array still holds the same four strings, and `offsets` still holds the same five values in the same order, which matters because the loop walks them from the last index down.

Beyond this file, the same pass covers the recording, share-upload and audio-decoder tests, and probably any other sources the formatter reaches. I should check that the formatter settings the project actually uses give this output, so that CI or a pre-commit check does not reformat it back.

Nothing here needs a new test. The check is that the whole suite builds and passes unchanged, with the same assertions and trace messages, and that running the formatter again over these files produces no further changes.